The month picker gets stuck at year boundaries: pressing Up on the month in December does not move on to January of the next year, and Down in January does not go back to December. Users also cannot read tree captions that are too long for the column. Stepping should cross years, and each node should show its full caption on hover.

The picker is a QDateEdit. With the stock stepping, the month section probably stops at December instead of rolling into the next year. I will override stepBy in the picker so that the month, day and year sections each move by whole calendar units, using addMonths, addDays and addYears. stepEnabled must then always report both directions, or the arrows grey out at the ends. In the test I use the 15th so that addMonths never has to clamp a short month. The test checks the picker and the tree's month together, because the tree has to follow the picker across the boundary. Two Downs from January 2007 must land on November 2006.

For captions, makeNode will set the item's tooltip to its text. setSelectedCaption has to update the tooltip as well, or a renamed node keeps its old one. The test checks a travel node and also a child, "Check List [1/2]". It expands Lisbon first, probably because child nodes are only built on expand.